The sort comparison code, like other sources in the project, drifts from one consistent layout. A short call is wrapped across two lines, one-line function bodies sit on the same line as the signature, and the namespace-closing comment uses two spaces before the slashes. The source should read in one uniform style, so that real edits are not lost in whitespace noise. Behaviour must stay exactly the same.

In this file, inline_text splits its single call to bounded_text across two lines even though it fits comfortably on one. The three descending comparators, compare_int_desc, compare_inline_string_desc and compare_string_ref_desc, put their bodies on the signature line, while every neighbouring function opens its brace on a new line. The anonymous namespace closes with two spaces before its comment. Other files have the same kinds of drift: struct member comments aligned to different columns, blank-line runs, signatures wrapped early, braces opened on the signature line, and the same two-space namespace comments. So the cause is layout that was never applied consistently, not anything in the logic.

I will apply one style throughout. Calls and signatures stay on one line when they fit. Function bodies go below the signature, with the opening brace on its own line. There is a single space before a trailing comment, and a group of trailing comments is aligned to a common column. I will not touch any expression, argument order or table entry: comparisons still holds the same function pointers, and each descending comparator still calls its ascending twin with a and b swapped. Because nothing semantic moves, the existing sort tests should pass unchanged. A useful check is that the build and the tests behave the same, and that a whitespace-insensitive comparison of the files comes out empty.